In the Preferences dialog, on the printer tab, the "Add Printer" and "Delete Printer" buttons become enabled as soon as the printer list gets keyboard focus. Tabbing into the list makes a row current, but the user has not picked any printer yet. The buttons should stay grey until the user actually chooses a printer, for example by clicking one. That way nobody adds or deletes a printer by accident.

The printer list on the dialog's second tab probably enables the tray buttons from a current-item change. When a list widget gets focus with nothing current, Qt makes a row current, usually the first. That fires the same signal a real choice would, so "Add Printer" lights up with no printer chosen. The fix has to tell this focus-driven current row apart from a real choice. The likely way is to enable the buttons only on a selection the user makes, such as an item click or a selection change, rather than on a current-row change. I still need to check how the delete button and the tray buttons are wired, so they follow the same rule. Keyboard selection with the arrow keys should probably still count as a choice.

The test opens the dialog, switches to tab index 1, and finds the list and the add button by object name. It checks that the list has rows, then sends a FocusIn event with the Tab reason to the viewport and to the list. It expects the add button to be disabled. After a mouse click on the first item's rectangle, it expects the button to be enabled. To include QFocusEvent, the test needs its header.